The LAS line reader can only read a file from start to end on one descriptor, so a large data section has to be read by a single thread. We want to split a big file at line boundaries and read the pieces in parallel threads. Each piece must hand out exactly the lines the whole-file reader would give for those bytes, whatever the line endings are (CR, LF, CR LF, blank lines). Reading the pieces must not disturb each other, must not require reopening the file, and must leave plain sequential reading unchanged, including reading from pipes.

Today the reader opens the file itself and Fill calls read on fd_, which moves the shared file position. That fits one reader per descriptor. It also works on pipes. Close always closes the descriptor. There is no notion of a file offset or a stopping point. The reader checks for a byte order mark only on the first line, and it tracks this with started_. If several readers shared one descriptor, read would interleave their positions. Reopening the path for every piece would cost a descriptor per thread, and the file could change between opens.

My plan is for a second reader to borrow the whole reader's descriptor through OpenPiece(whole, begin, end). ownsFd_ records that the descriptor is borrowed, so Close leaves it open. The piece reads with pread at its own fileOffset_ and stops at limit_. The owning reader keeps using plain read, so pipes still work. It also tracks fileOffset_ so that Offset() can report the first byte not yet handed out: fileOffset_ minus the unread bytes in the buffer. In Fill, the room to read is clamped to limit_ minus fileOffset_, guarding the case where the offset is already past the limit. When the room is zero, the read is treated as end of file. limit_ is max(begin, end) so that an inverted range becomes empty instead of wrapping. A piece sets started_ true because a byte order mark can only open the file, not a piece. Open now records fileSize_ with fstat, using 0 if fstat fails, and sets limit_ to kToTheEnd.

Choosing cut points is the caller's job. NextLineStart(from) preads 64 KiB blocks starting at from, using memchr to find '\n', and returns the offset just past it. It retries on EINTR. If no line feed exists, or the descriptor is closed, it returns fileSize_. It does not move the reader's own offset. Cutting just after an LF is correct because every LF ends a line. A CR right before the cut belongs to the CR LF in the first piece. A lone CR never serves as a cut point, so no CR LF pair is ever split.

The test should take a text mixing CR, CR LF, LF, blank lines, and CR CR LF. For every from position, it checks that NextLineStart matches a search for '\n' in the string, falling back to the size. It then reads [0, cut) and [cut, kToTheEnd) as pieces and compares the concatenated lines with the whole-file result. It should also check that each piece's Offset() ends at its clamped end, and that FileSize() equals the byte count. The header comment must warn that the shared reader stays open and unused while pieces run.